Every print job is named "Quorvane report", and when printing to PDF the suggested file is always "Quorvane report.pdf". Users cannot tell jobs apart in the print queue, and successive PDFs overwrite each other's default name. The print dialog should use a job name supplied by the caller, both as the document name and as the default PDF file name.

Today `NewPrinterForDialog` hard-codes "Quorvane report" as the document name. `DefaultPrintFileName` builds "Quorvane report.pdf" in the Documents folder, falling back to home. The platform's `OpenPrinterDialog` takes no arguments, so callers have no way to pass a name through. I am giving `Platform::OpenPrinterDialog` a `String jobName`. `QtPlatform` converts it with `ToQString` and hands it to `NewPrinterForDialog`, which sets the doc name and derives the default PDF file from the job name. A slash in the name would be read as a path separator, so I replace '/' with '-'. Every override has to follow the new signature: the bench platform and this scripted test platform.

In `ScriptedPlatform`, I record each job name in `printJobNames_` so tests can assert which name a print used. I also put the name into the expectation label, so a mismatch message says which dialog was unexpected. The scripted printer is built through the same `NewPrinterForDialog` with the job name, so its pages match the real dialog. A test should check that the recorded job name equals what the caller passed.